When Tellaro ends, the main window's clock, beep and pre-order timers and the web-shop poll keep running after the final message. This holds for every way out: the end after a backup, the end after a restore, the Beenden menu entry, closing the main window, and Beenden in the login window. A poll already under way can still answer and raise the internet-list alert. A timer can fire and ask a question while the program is shutting down. Once the program has started to end, none of this background work should run, whichever path ends it.

In the frmMDI constructor, m_timerZeit, m_timerBeep and m_vorbestellungTimer are started and TimerZeit_Timer runs once. The web-shop polling object runs its own InternetLinkTimer. I find nothing that stops any of them when the program ends. The end paths probably go through the common program-end code and then wait on a final message box. During that wait the event loop runs, so the pre-order check can tick and ask, and a web-shop reply can set the "alert" or "problem" property on ShowInternetListeCommand. There are five end paths, and each would need to remember to stop this work.

I want one place that knows about the main window's timers and polls, called from the program-end code however it is reached. I will have frmMDI register a pair of callbacks with the core end logic from its constructor. One stops the three timers, the web-shop polling, the caller-id source and any ServiceServerQuery children. The other restarts them. I prefer this to stopping timers in each end path because a sixth path would silently miss it. It also covers the software-update case: if the installer cannot start, the program goes on, so the timers, the ISDN listener and the poll must come back. The stop has to abort the poll that is in flight, not just its timer. Otherwise the reply still arrives and raises the alert.

Edge cases follow from that. A request already running when the end begins must finish or be dropped without touching the command's properties or asking anything. Caller-id must only be restarted if it was active before. The restore path ends with a message that starts with "Das Backup wurde eingelesen." The backup path ends with "Das Backup wurde erstellt. Das Programm wird jetzt geschlossen." Neither must be followed by further questions.

For the test I want a data-driven case with one row per end path: backup, restore, Beenden, window close, and login Beenden. The setup enables the web-shop module against a loopback server that serves one order, and sets lng_VorbestellungAutomatischStatus to 1 so the pre-order check is live. It silences the beeper and starts the program. It waits for the first poll to finish and checks that the alert is 3, so the poll is known to work. It then makes a backup file for the restore row. It collects every QTimer under the main window plus InternetLinkTimer and checks that all are active. Then it fires a poll by hand so one is running at the end, and clears the recorded questions.

After the chosen end path, endCalls must be 1. I note the question count and reset the alert to 0. The key trick is this: any timer still active gets its interval set to 1, so a missed stop shows up as an immediate tick instead of hiding behind a long interval. I record its objectName. After a short wait and waiting out the running request, there must be no new question, no "problem" text, the alert must still be 0, and the list of running timers must be empty. Finally the scripted dialogs must all have been used as planned.

This depends on the timers having object names that make failures readable. The update test expects the names TimerZeit, TimerBeep and VorbestellungTimer, so I need to check they are set. The fixture needs the backup and restore forms reachable through ShowWorkingWindow in modeless mode, which still needs a look.